Every menu entry lives in one central list that all features share, so adding or moving a menu command means editing that list. Each feature area should declare its own menu entries, and the end-to-end tests that run commands from the menu should keep passing.

The value-correction end-to-end test runs its command through RunMenuCommand with MenuItem::ValueCorrection, an enumerator from the single shared enum. Once menu items are declared next to the feature that owns them, MenuItem is probably no longer an enum. The main-form test suggests it becomes a value that carries a readable name, since it prints e.item.name instead of casting to int. Value correction belongs to the device side, alongside measurement parameters and the density-meter constants. So this test has to include the device module's menu-items header and refer to the item as menu::ValueCorrection. I shouldn't assume some header it already includes pulls that declaration in transitively.

The same rewrite is needed in every test that names a menu item. That covers the calibration, DAC and fixed-output tests and the main form, each including the header for the modules whose items it uses. Live-view kinds probably follow the same pattern. The assertions in this test stay exactly as they are. The identity still ends up identified, the last message is still "Данные успешно записаны!", and setting 15 still holds Bits(0.25f). Those checks prove the relocated item still dispatches to the same command.